The large-file benchmarks for the Quarex database reader report only file size, row count and peak memory. That says nothing about whether the reader's memory comes from its own allocations or from resident pages of memory-mapped files, so it is unclear how much the reader really copies into RAM when it opens a big database. Separately, if the correction benchmark's check or correction step throws, the exception escapes and ends the whole run. The benchmarks should show those two memory figures. A failing correction should be reported as an error for that benchmark alone, not end the run.

BM_LargeFile_OpenTypesTablesCountPass opens a TQuarexDB on the large file, walks types, tables, fields and the field count, then reports file_MB, rows and peak_MB. The peak comes from getrusage, which reports one maximum resident figure for the whole process. Mapped file pages and heap memory are lumped together in it. I want to tell them apart, because a reader that maps the file shows high RSS without owning that memory.

On Linux, /proc/self/status splits residency into RssAnon (the process's own memory) and RssFile (resident pages of mapped files). I'll add a small helper that reads the file line by line, matches the line that starts with the key plus a colon, and converts the kB value to MB with atof on the rest of the line. atof skips the leading whitespace, and the trailing " kB" stops the parse. If the key is missing, for example on a kernel without those fields, the helper returns 0, and the counter then shows zero instead of failing. The file needs an include of <fstream>. I sample inside the loop, after the count pass while the reader is still open, and keep the maximum over iterations. A sample after the loop would come after the reader is destroyed and would show the memory freed. These become the anon_MB and mapped_MB counters next to the existing ones. peak_MB stays, since it still captures transient highs that a single sample can miss.

In BM_LargeFile_Correction, SEP3Check and SEP3Correct run straight in the loop body. An exception from either one propagates out of the benchmark function and probably takes down the whole benchmark binary. I'll wrap both calls in a try that catches std::exception, calls state.SkipWithError with the message, and breaks out of the loop. That is the google-benchmark way to mark a single benchmark as failed. The journal timing update stays after the try block and is skipped by the break. The cleanup code after the loop then still runs and removes the working copy.

A check should confirm that anon_MB and mapped_MB are non-zero on Linux and together come close to peak_MB. A forced correction failure should show up as an error on this benchmark while the later benchmarks still run.